The drawing-work estimate for an element's hole cut collapses everything into one number: the sides each group of holes cuts, added up cumulatively. It ignores the body the cuts work on, and it ignores that a bore along an axis may pass through several separate pieces of the body, as in a slotted tube. So the cost cannot grow with the body's own size, notches sit outside the same model, and changing to a tube section adds only a fixed charge. The estimate should see each cut operation of the holes in cutting order, weighted by the body's layers along each bore's axis.

Today `HoleCutSides` groups the merged bores with `GroupApart` and `Clash`, one Boolean operation per group. It keeps a running sum of sides and adds that running sum once per group, so each group counts its own sides plus those of every group before it. When some bores are mirrored copies whose place is unknown, `MirroredCutSides` bounds the group count and sums, for k from zero, all sides minus those of the k smallest. The result is a single `long long`.

That single total is the problem. The caller now wants to price each operation against the body it acts on. An operation's cost depends on what it cuts through, and the triangles the body already has count too, not only the sides the holes bring. A pre-summed total throws away both the order and the split between groups, so the caller cannot combine it with the body's size. I want to return the groups themselves, in cutting order, as `std::vector<double>`. The cumulative reasoning, "each on what the ones before left", then moves to the caller, where the body's triangles can join each prefix. Bore weight also has to change. A bore along an axis where the body is several pieces, such as a slotted tube, cuts each piece. So its sides are weighed by `layers[b.Axis]`, clamped below at 1 so a missing or zero layer count never lowers the weight. That is why the function takes `layers` and the values become doubles.

The mirrored case needs more than a bounded total now. The caller sums prefixes, so every prefix must be at least what the real cut's prefix could be, wherever the copies lie. I keep the same bound on the group count G. The first group gets everything except the G−1 lightest weights, and the later groups each get one of those lightest, heaviest first. Each prefix is then all the weight minus that of the lightest bores that start the groups after it, which is the most it can be. The sum of those prefixes equals the old total with weights in place of sides, so the bound stays consistent with what came before. I make the helper a template over the weight so the same grouping bound serves any weighting.

For edge cases: G is capped at the bore count. With no bores it is zero, so I guard the assignment to `sequence[0]` and return an empty vector. When nothing is mirrored, an empty group would simply give a zero entry. The index `groups - 1 - k` stays in range because k runs from 1 to G−1 and G never exceeds the number of weights. The `layers` array is indexed by `Axis`, which I am assuming stays within 0 to 2. That still needs a check where `Axis` is set.

Beyond this function, the header declaration and its comment change to `HoleGroupWeights(holes, layers)`. The comment has to describe the groups as many as they can be, heaviest first, with no prefix below the cut's own. `vkiElemanTaban::GetCizimIsi` stops calling `HoleCutSides` and stops counting notches through `vkiKertikAc3D::CutCount`. It goes through a body-aware `KesimIsi` with `GetKesimGovdesi`. `SectionChangeWork` charges the extra work the cuts would take on a slotted tube beyond what they take now. Any other caller of `HoleCutSides` must be found and moved.

Tests should pin down several things. Unmirrored holes must give exactly the `GroupApart` groups in order, and with all layers at 1 each entry must equal the group's sides. A layer count above 1 on one axis must scale only the bores on that axis. For mirrored holes, the vector length must equal the old group bound, the later entries must be non-increasing, and the sum of prefixes must equal the old `MirroredCutSides` value. For a few concrete copy placements, every prefix must be at least the real cut's prefix.